A character file has no place for a picture of the character or for the player's own free text, such as a backstory or notes of play. Both are wanted. The picture should be a JPEG or PNG kept with its media type, and the notes should be plain text. They should be read back from the file and written out again. A character that has neither must be written exactly as it is today, so that older files and older readers are not affected.

The XML interface header gives each element a wrapper class over TXMLNode. TXMLCharacterType hands out its children through Get_ accessors, and those accessors go through Child(), which creates and appends the element when it is missing. That suits mandatory elements. For a portrait and notes it would be wrong: merely reading a file would add empty elements, and every file written afterwards would gain them. So I want Find_Portrait and Find_Notes, which use node.child() and return a null handle when the element is absent. The reader tests that handle with Node(). I also want Add_Portrait and Add_Notes, which append. The writer calls them last in WriteCharacter, and only when the character has a portrait or non-empty notes. That keeps files without them unchanged, and a reader that does not know these elements can skip them.

Neither element fits the attribute-only model. The base64 bytes and the notes belong in the element's text, so TXMLNode needs a SetContent that replaces the text and passes it through XmlSafeText, in the same way SetText already guards attributes. Get_Text on notes runs XmlSafeText too. Get_Base64 returns the raw text, because the reader decodes it and skips the portrait when decoding fails. The media type stays an attribute through HALVANE_XML_TEXT.

Other places have to change alongside this. THalvaneCharacter gains Portrait, as a shared const pointer so the undo history shares one copy, and Notes. CopyCharacter, the fingerprint (a hash rather than the full bytes), the JSON export, CheckSavable's limits and the reader's Skip paths all need updating. Tests should pin down four things. A character with neither element serialises as before. Both round-trip correctly. Invalid base64, or a portrait that PortraitProblem rejects, is skipped while the rest of the character still loads. Notes longer than MaxNotesBytes are skipped on read and refused on save.